When a database is opened with its own schema given in the open options, the completeness check still goes through every part of the current format, even though the template's schema and the format's parts come from the same script. Callers need a way to ask whether the schema is still exactly the one they supplied, so that redundant check can be skipped. The answer must turn false once anyone changes the schema.

Today the open can recognise the caller's own schema, but the database keeps no record of that afterwards. CheckComplete therefore always runs MissingParts against gDb. If I store a plain flag set at open time, it goes stale as soon as the schema changes. That can happen through the wrapper or through raw sqlite3_exec on handle(), as the test does with CREATE TABLE Later. So in Impl I keep the schema cookie that was current when the open recognised the schema, as std::optional<int>, left empty when the schema was not recognised. The engine bumps the cookie on any schema change, whoever makes it.

IsOwnSchema should then compare the stored cookie with the current one and return false when nothing is stored. The open path needs to set ownSchemaAt. Close probably needs to reset it. The test should pin down three cases: true right after an own-schema open, false after an outside schema change, and false for a plain open.